The window's title bar always says "Pellorin", even after a file is opened, so a user switching between windows or looking at a taskbar cannot tell what is loaded. Once a file is open, the title should read "Pellorin — " followed by the file's name, and it should go back to plain "Pellorin" when nothing is loaded. Because the separator is a non-ASCII em dash, the title has to show correctly on X even when the process never set a locale.

Right now `Window::open` passes `options.title` to `SDL_CreateWindow`, and the window keeps nothing more. There is no way to change the title afterwards. I'm adding `Window::set_title` and will call it every frame from `App::update`, using the title worked out from the app state. That means the window has to remember the title it last set in `title_`, and return early when nothing changed, so the window manager is only told about real changes. `open` also has to seed `title_`, so the first frame's "Pellorin" does not count as a change.

The harder part is the em dash. SDL on X converts the title through the C library's character locale. A process still in the "C" locale, where nothing has called setlocale, would fail that conversion for any non-ASCII title and leave the old one showing. I could call setlocale once at startup. But that changes LC_CTYPE for the whole program, which can affect other parsing and formatting, and it would depend on whatever locale the user happens to have. So instead I check `nl_langinfo(CODESET)`. If it is already "UTF-8", I leave the locale alone. Otherwise I switch LC_CTYPE to "C.UTF-8" only around the `SDL_SetWindowTitle` call and then restore it. I copy the previous locale name into a std::string first, because the pointer setlocale returns is not stable across later calls. One edge case I'm not handling: if "C.UTF-8" is not installed, that setlocale call fails and nothing is gained, but nothing breaks either.

The test harness currently finds the window with an anchored xdotool name search for exactly "Pellorin". That will stop matching once a file is open, and xdotool cannot match a UTF-8 WM_NAME anyway. So the harness has to read `_NET_WM_NAME` itself, and accept both "Pellorin" and "Pellorin — …". A test should open a file and check that the title carries its name.